The agent's POP3 mailbox needs to open a session straight from the account as the settings hold it: host or host:port, user, password, a TLS mode of OFF, TRY or ON in any letter case, and an optional CA file. Every setting that cannot work should be refused with a message that names the offending value and says why, such as a malformed host, an unknown TLS word, an untrusted certificate or a rejected login. The password must never appear in any message. Operators need to fix their settings from the error alone.

The POP3 mailbox has to turn a MailboxAccount, with host, user, password, tls and caFile, into a live MailboxSession or a Status that explains the failure. I treat an empty tls as OFF and match the TLS word without regard to case, so "try" and "ON" both work. Anything else, such as "maybe", is rejected with the message that it is not OFF, TRY or ON. The host must be a host name or host:port. An empty host is refused with a message quoting the empty value, and so are a port of 0 and a port given as a name like "pop".

A few edge cases need care. With ON and no CA file, verification has to fail, and the message should carry the TLS library's reason, "unable to get local issuer certificate", so operators see the real cause. A CA path that does not exist should fail with a message that mentions "certificate". A wrong password should surface the server's -ERR reply. That reply must not echo anything that holds the password, so I check that no error text ever contains it. On any failure the session pointer stays null. On success the session can count and commit.

I pin all of this down in one table-driven test against the real mail servers, skipped when they are not running. Each row pairs an account with the fragment its error must contain, or with an empty string when it must open. For sessions that open, the test checks that count returns a value of at least zero and that commit succeeds. For refused accounts, it checks the null session, the error text and that the password is absent. A SCOPED_TRACE of host, tls and ca makes a failing row easy to spot. The parsing and message wording in the Pop3Mailbox code itself still needs a look to confirm it matches these texts.